When a user tries to sort by a text column that is too wide, the refusal shows only the index's terse English message: "Index result for … too long, >100 characters". A Russian-speaking user cannot tell what happened or what to do. The error should keep that original text and add a plain Russian explanation under it: the column cannot be used for sorting because its text is too long for a sort key.

In DbfTable::addTag, a text field whose bound width exceeds mdx::kMaxTextKey raises TableError with cause KeyTooLong. The message is only the index format's own phrase, naming the field and its width. The rest of the user-facing text in this file, such as the "Тег %1 уже есть." refusal, is in Russian, so this one stands out and explains nothing. I want to keep the original first line as it is, because it carries the field name and width, and tests already compare against it. I'll put a Russian explanation on a second line, separated by a newline. Replacing the message entirely would lose that diagnostic text. Since the explanation has no arguments, a small helper in the anonymous helpers near latin() keeps the sentence in one place for any other caller that needs it. It goes in as a third .arg, after the name and width.

The existing test compares the whole message to the English text, so it has to change. It should split on '\n', require exactly two lines, check that the first still matches exactly, and check that the second begins with the Russian sentence. The cause must stay KeyTooLong, and no tag should be created.